The data module is a single large object that holds every dataset and look-up of the program: the workplace and client look-ups, holidays, the parameter row and its fields. Windows and the scheduling code reach straight into it for all of these. That makes it hard to reason about, test or reuse any part separately. The code-list look-ups and the parameter row should live in their own service. The module and its callers should reach them there, with behaviour unchanged for users.

Right now the module's own methods call free or member look-ups directly. jmenoKlienta forwards to JmenoKlienta, nazevPracoviste and objednej call NajdiPracoviste, and pracovniDoba reads QParamP and its QParamPVPrOd and QParamPVPrDo fields. The file also includes "Kontroly.h", apparently only for those look-ups. The code-list part is moving out to its own service. Once it does, these names no longer exist on the module, so every use has to go through the ciselniky_ pointer the module now holds.

I could add thin forwarding members on the module so the callers stay as they are. That would keep the module as wide as it is now, and widening it is the problem in the first place. So I send the calls to the service. Here that means prefixing ciselniky_-> on each call. Elsewhere it means dm_.ciselniky(), as in the selection panel and the main window. The main window's pracovniDobaOdmitnuta connection moves to the service's signal too. The "Kontroly.h" include should go away from this file. If the Pracoviste type now comes from the code-list header, the include order in the module header probably covers it, but I need to check that.

ciselniky_ starts as nullptr, so it has to be set before any of these methods run. I still need to check where it gets assigned. pracovniDoba keeps its guard for an inactive or empty parameter dataset and returns nullopt in that case. A test should pin that down. It should also cover the working-hours pair coming from the service's fields, the workplace name look-up, and objednej still throwing the "neexistuje" error for an unknown workplace code.